The counters-window tests drive menu commands by dispatching command ids straight to the main window. That skips the path a user actually takes, which is choosing the item in the menu. The menu items are becoming actions, each wired to the one part of the window that handles it. These tests should reach that wiring through the menu, the same way a user does. Otherwise a missing connection goes unnoticed, and so does a second handler that runs too, undoing a toggle or asking a question twice.

Today the counters-window tests open the window, switch counters and stop runs by calling `window_->DispatchCommand` with ids such as `res::kCmdCountersWindow`, `res::kCmdCounter1` and `res::kCmdRunStop`. Only one step already goes through the menu: File New, via `window_->Menu()->Action(res::kCmdFileNew)->trigger()`. Dispatching by id calls the handler directly. Once each menu item is an action connected to its owner, a direct dispatch no longer shows what happens when the user picks the item. The test can pass even if the action is never connected, or if it is connected twice.

I want one fixture helper, `Choose`, that picks the item the way the menu does. Every test that means "the user picks this item" should call it. I prefer a shared helper over spelling out `Menu()->Action(...)->trigger()` at each call site. The counters, statistics and run tests all need it, and a single helper keeps the behaviour of choosing an item in one place.

Grayed items are the edge case. A disabled action probably does nothing when triggered. The run test still checks that Stop on a slot without a run reports "Can not stop: No assay running for active counter." That step needs a second helper, `Send`, that delivers the command without going through the enabled action, and its comment should say the item is grayed. In the counters window test, every Stop is chosen while counter 2 is the active slot and its run is still held, so that Stop goes through `Choose`. The Stop there asks a question, which the test answers Yes before choosing it. I also need to make sure the check-mark assertions (`Checked(...)`) still hold once the actions own their checked state. The double-click test expects the item for counter 2 to be checked after a row double-click, so the double-click path must update the same action.

Beyond this file, every test that dispatches a menu id should move to `Choose` in the same pass. That covers the statistics toggles, Save CSV, Run Stop and the counter and viewer switches in the run tests. Control ids like `ids::kAllDataButton` are not menu items and stay on `DispatchCommand`.

A new test should pin down the actual guarantee, which is that every item runs its handler exactly once. For the File items, count the prompts each one raises when the file or print dialog is cancelled; the saves ask two questions, the others one. Count the dialogs opened by the configuration and About items. Check that each statistic's check mark flips, since a second handler would flip it back. Check that Assessment, History and the counters window become visible. Check that choosing a counter changes the active slot, that File New resets it, and that Exit closes the window when nothing is unsaved and no run is going.